The chronological ledger puts a later folder group's lines in order only when the page queue is full and the reader waits, so the sorting happens in spare moments on the same connection. I want later groups sorted in parallel while the earlier ones are laid out, with every group still read from one consistent state of the books.

Today ChronologicalFeed::read opens one SqliteReader and hands it to ChronologicalRows. When the queue reaches QueuedBatches, put unlocks the mutex and calls rows.prepareNext, which sorts the next group on that same connection. So sorting ahead only happens while the consumer lags, and never at the same time as reading rows. Running the sort on its own thread needs a second connection. Opening separate connections breaks the guarantee that every folder group sees the same books, because a save could land between their read transactions. I'll add SqliteReader::Together. It opens a lock connection, runs BEGIN IMMEDIATE with a busy timeout of lockWaitMs, opens the readers while the write lock is held, then rolls back.

If the lock can't be had (a save is running, or the file is read-only), Together returns a single reader, and ChronologicalRows must fall back to reading groups as it goes. If a constructor throws, the lock connection still has to be closed. An interrupt() member lets the destructor stop a helper's sort on another thread. put loses its rows argument, and read releases every connection at the end. The ordering test should run with and without helpers and still match the whole-selection sort. It should also check that Together returns 3 connections when asked for 3.